Parts of the source tree, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit: long brace-initialised test cases, long calls, an `if` with its body and trailing comment on one line. Some trailing comments have three spaces before `//` instead of two. Whenever anyone formats a file they touch, unrelated reflow gets mixed into their change. I want a formatting-only pass that brings these files in line with the formatter, with no change at all to behaviour or to test expectations.

This test file holds several table-driven tests. The `Dependencies` case table and the `ItemsFromAndToTheFlagBytes` table have initialisers that combine many flag constants with `|` on single long lines. The loop in `ClearUserAndDeleteRegisteredUser` calls `DeleteRegisteredUserPlan` with a nested `test::TestContext(...)` argument, all on one line. The flag-byte test ends with an `if` whose body, `f2 &= ...`, and trailing comment share a line with the condition. In `WarningAndNumbers`, two `EXPECT_TRUE` lines have three spaces before their comments. None of this is wrong code. It is just not what the formatter emits, so the next person who formats the file gets a noisy diff.

The cause is plain hand formatting that drifted from the formatter's rules. The same drift shows up in the source files that go with these tests. There are one-line setters like `Apn` and `U8Of`, lambdas such as `has` and `add` with their bodies on one line, and `if`/`else` chains written on single lines. There are also long `constexpr` declarations and function signatures. So I apply the same pass there as well. Otherwise the files stay inconsistent with each other.

I run the formatter itself and accept its output, rather than re-wrapping by hand to my own taste. The point is that a later formatter run is a no-op. Hand tweaks that differ even slightly would just come back as churn. The code offers other routes. I could fence the dense flag tables with formatter-off markers so they keep their compact shape, or I could loosen the column limit. I reject both. Markers spread exceptions through the code and hide future drift. Changing the limit would reflow far more than these few spots. The cost is some odd-looking results, such as the lone `1,` line in the notification-tree case, which the formatter leaves on a line of its own after the two wrapped flag expressions. I keep it as the formatter emits it.

The edge cases are about meaning, not layout. When a brace-less `if` is split over two lines, its body stays a single statement, so control flow does not change. The comment "one type survives" must stay on the statement it describes. In the case tables, the fields `f1, f2, r1, r2` and `f1, f2, version, items` must keep their order and grouping across the new line breaks. A misplaced comma would silently move a flag set into the wrong field while still compiling. I check each wrapped initialiser for this. Aligning the trailing comments changes only whitespace.

Beyond this file, I check the other touched sources the same way. Expanded one-line function bodies and split `if`/`else` chains in `StoreNotificationItems` and `DeleteRegisteredUserPlan` must keep their branches exactly. The `FirmwareAtLeast(150, "m")` condition and the `row - kTcpUserRows` argument must come through intact. Wrapped `constexpr` lists such as `kFlags2Items` must still hold eight entries in the same order.

No new test is needed, because nothing should behave differently. The existing suite is the guard. Every case here, including the expected flag bytes and request-code sequences, must pass with values identical to before. A formatter run in check mode over the touched files should report no differences. Ideally the compiled objects come out equivalent, which confirms the pass was whitespace only.